Subfolder analysis is coming, and its tests need symbolic links inside the test folder: a link to a file and a link to a folder, including one that points back up. Today the test helpers can make files and folders but not links. Under Wine the Windows build cannot make a link that Linux sees as a real one. Tests need a way to place a link by name in a folder, on Linux and under Wine, that is cleaned up afterwards, so that link handling and loop avoidance can be checked.

The test helpers can create folders, write bytes and remove paths, but nothing makes a symbolic link. With `subFolders` and `followLinks` now entering linked folders, and `GetFolderIdentity` presumably there to catch loops, the tests need real links. I want a scoped object that makes `name` in `folder` pointing to `target` and removes it when it goes out of scope. On Linux that is `symlink` and `unlink`. Copying is deleted so the link is removed only once, and `Made()` lets a test skip or fail plainly when the link could not be created.

Under Wine, a Windows-side call would not produce a link that the Linux side sees. So I start `Z:\bin\ln -s` with `CreateProcessA`, using the folder as the working directory. Wine starts the Linux program but cannot wait for it, so I close both handles right away. I then poll with `FindFirstFileA` every 10 ms, up to 10000 ms, until the name appears. The same polling, with the opposite expectation, waits for `Z:\bin\rm -f` to finish in the destructor. I don't use the existing `RemoveFile`, which calls `fs::remove_all`: the program sees a folder link as a reparse point, and that removal would go through it into the target. The command is built by plain concatenation, so names with spaces would break it. The header therefore documents the target as a name in the same folder, and tests should use simple names.

Tests built on this should check three things. A folder link is skipped unless links are followed. When links are followed, files behind it are read. A link back to an ancestor is not entered again. Each test should first check `Made()` so that an environment without `/bin/ln` shows up as that, rather than as an analysis fault.